When running text contains a table, the table is handed to its renderer but its cell contents never show up in the laid-out output. The text just skips from before the table to after it. Cell text should appear on a line of its own, with the following text continuing below it.

In the Flow RunningText test, "A<br><table row=1 col=1><td srow=0 scol=0>cell</td></table>B" currently expects "A|B". The table is consumed whole and passed to its renderer, and the text resumes with B, but nothing of the cell reaches the output lines. The likely cause is that the renderer takes the table without producing lines of its own, or the flow never merges what it produces. I want to fix this in the table path, so the cell becomes its own line between the text before and after, rather than letting the running-text parser read the cell's characters as ordinary text. Reading them as text would break the rule that a table goes to its renderer whole.

Edge cases matter. The unclosed-table case "A<table row=1>never closed" should still give just "A". Line breaks around the table should not leave empty lines. The test should pin down "A|cell|B": the cell sits on its own line, text before stays above, and text after goes below.